When the cash drawer's port will not open, the message often names the wrong cause. On Debian, a cashier account outside the dialout group is told "Port already open", and a port number with no hardware behind it can be reported the same way. Neither points at the real fix. The drawer command is also mangled when it contains bytes outside plain ASCII, whether it came from a Windows-1252 settings file or a UTF-8 one. An empty line-settings string is quietly accepted. I want each open failure named for its real cause, with the user named when permission is the problem. The command should reach the drawer exactly as the settings file holds it, and empty settings should be refused like any other malformed value.

Today `SetPortOpen` splits open failures into only two kinds. `QSerialPort::DeviceNotFoundError` becomes "Invalid port number". Everything else, including `PermissionError`, becomes "Port already open". A user who lacks rights to the device file therefore gets advice that no restart or closing of windows will fix. Meanwhile any other error, such as a device that exists but does not answer, is also labelled as held. I want to turn the default around. Only `PermissionError` can mean held or forbidden, and everything else points to the port number.

`PermissionError` covers both cases: the user cannot open the file, or another program holds it through its lock or exclusive use. Qt probably folds those together. To tell them apart I ask the kernel directly. I call `faccessat` with `AT_EACCESS` for read and write, which judges the way the open would: by effective uid, groups, and capabilities. Only a plain `EACCES` counts as "may not open". Any other errno, such as a missing path, falls through to the held branch, so a stray failure of the check does not masquerade as a permission problem. For permission failures the message names the user through `getpwuid(geteuid())`, falling back to the numeric uid when there is no passwd entry. The `VbError` has to be built before `clearError()`, because it reads `errorString()`.

The second problem is encoding. `Output` takes a `QString` and calls `toLatin1()`. A UTF-8 command, or a Windows-1252 byte that went through decoding, does not survive that round trip. I am changing `Output` to take a `QByteArray` and write it as given. `DrawerCommand` becomes a `QByteArray` filled from the settings file in the file's own encoding, through an encoding helper in the settings code. Every caller of `Output` that passes a `QString` needs a look and probably an explicit conversion. The drawer code that now lives in a shared dialog base also needs checking, so that it passes the bytes unchanged.

In `SetSettings`, the early return for blank text hides a bad value. I am dropping it so `parse` rejects "" the way it rejects "9600,n,8", and the previous settings stay in place.

The tests should pin down several things. An empty string throws and leaves `Settings()` unchanged. Commands in both Windows-1252 and UTF-8 arrive byte for byte. A port held by another form still reports 8005. A device file with its permissions removed is reported as a permission failure naming the user, not as held. The permission test must drop root's override capabilities on its own thread during the check, or `faccessat` would pass as root.